The producer keeps its own per-call delivery records for the demo's timeline: hand-off, push, worker start and end, and completion. This duplicates the project's trace spans and needs separate plumbing. Call timing should appear in the ordinary trace instead, including the JS callback itself.

Today the header declares VornDelivery plus vornRecordDeliveries and vornTakeDeliveries. The implementation keeps a never-destroyed DeliveryLog behind an atomic flag and a mutex. When recording is on, createAndPush stamps handOffMs and pushedMs with its own steadyMs clock, and deliverRecorded times the worker's deliver() and appends the record. That is a second timing system next to the trace spans we already emit, such as "vorn call" and "vorn task". It also forces the demo to poll and clear records itself. I'd rather drop the whole record path than keep both.

So I remove the struct and both functions from the header. I also remove the log, steadyMs, deliverRecorded and the record parameter from createAndPush. In their place I open spans: "vorn queue <name>" in vornQueueCall, "vorn hand to worker <name>" in createAndPush, and "vorn callback <name>" around napi_call_function, finished right after it returns. The trace-name list gets the callback entry. Any caller of the removed functions, probably the demo's host addon, still needs a look. A test should check that queueing and delivering a call still works, and that the callback span covers only the JS call.